Several runs of prnhost can write the same stream and ticket at once, and a killed run can leave a backup of an output behind as a second name of that file. Today the test only covers two runs that share a stream but write separate tickets, and it expects both to succeed. What is wanted: any number of runs on the same outputs either succeed or fail for a real reason, and the stream left is one run's whole stream, or the old one if every run failed. Backups left by runs that have ended are cleaned up with a message. A backup from a run that is still going stops the job. A stream that gains another name during the job is left untouched. When the old ticket cannot be put back, the message says where it is kept.

The test currently starts two runs, one with the normal arguments and one with a different image and its own ticket file, and expects both to exit 0. It then checks that the stream left is one run's whole stream. Because the runs never share a ticket, they never contend on the same pair of names, and nothing exercises what happens when one run's backup of the old file is still a hard link under the user's output name while another run looks at it. The cases where a folder takes an output's name during a slow job all expect "Is a directory", including the ticket case. Separately, nothing checks what becomes of a backup that a killed run left behind.

I think the root need is that the replacement logic must tell its own backup apart from another run's. A backup is a second name of the output, shaped like the output name followed by a process id, a counter and ".old". The process id in that name lets a later run decide what to do. If that process is gone, the backup is a leftover to remove and report as "a second name of X that process N left". If the process is alive, another run is writing, and this run should refuse with "another run is writing X". The error side already maps the busy code to exactly that wording, and KeepReplaced now treats negative codes and EISDIR as the output's refusal rather than a failure to keep the backup. So the test should match "cannot write X: another run is writing X" followed by a newline, which makes sure nothing else is appended.

For the concurrent case I'll raise the count to four runs, alternating the two images, all on the same stream and ticket. Before they start I'll seed both files with "old". Each run must exit 0, or exit 1 with either "it changed while it was being replaced" or "another run is writing" for one of the two names. The stream's expectation depends on whether any run succeeded: one run's whole stream if so, "old" otherwise. For the reference streams I run each argument set alone, and I now redirect the ticket to its own file as well, since the shared ticket should not be disturbed.

For leftovers I can stage both cases without killing anything. For the ended case, I fork a child that exits at once, reap it, and link "ended.prn" to a name built from its pid. For the running case, I use the test's own pid. Both cases go into the existing outputs table. Afterwards the ended leftover must be gone. The running leftover must still be equivalent to "running.prn", and that file must still read "old". Pid reuse could in principle make the ended pid live again, but a freshly reaped child's pid is unlikely to come back within the test.

One more race belongs in the "meanwhile" table, which I'll turn into a struct with the expected message. A folder taking the ticket's name is now reported as "it changed while it was being replaced", not as a directory. A hard link made to an existing old stream while the job runs must make the run fail with "it has more than one name (hard links)". In that case both names must still read "old stream" and stay equivalent, and the ticket must revert to "old".

Finally, there is a case where, during the hold between the ticket's rename and the stream's, a folder takes both the stream's and the new ticket's names. The old ticket then cannot be put back. I'll parse the path after "it is kept as " from the message, check that the file there reads "old", and add its file name to the expected set of leftover files. After that check I remove it so the following cases start clean.